Callers of the camera parameter functions can't tell one failure from another. Loading, checking and resizing all return -1 for every problem. The only detail is an optional text reason passed back through a pointer, and callers who skip it learn nothing. A missing file, a read error, an empty file, a truncated record and a record with impossible values all look the same. Callers need to branch on what went wrong, see the operating system's error number when a file can't be opened or read, and still get the one-line reason for the user.

Right now arCheckCameraParam, arLoadCameraParam and arResizeCameraParam all return 0 or -1. The first two take an optional std::string pointer, and setReason fills it with one line of text when it is not null. Inside arLoadCameraParam there are clearly separate failure paths: a count below 1, fopen failing, ferror after a short read, zero bytes on the first record, a record cut off partway, and cameraFault rejecting a decoded record. All of them end in the same -1. The errno from fopen or the read goes into the text through strerror and is then thrown away as a number. A caller who wants to treat "file not there" differently from "file corrupt" has to parse prose, and that is fragile.

I want a single status type for everything in camera/, an enum class with one value per path that already exists. Those are Ok, NoRecordAsked, CannotOpen, CannotRead, Empty, TooShort, NotACamera and NotResizable. Load and check then return a small struct holding the status, the errno (zero unless opening or reading failed), and the reason string, plus an ok() helper. I considered keeping the int return and adding an out-parameter for the status. That would keep the optional-pointer pattern everyone already forgets to pass. Returning a value makes the reason and the cause come together every time. Resize never produced a reason, so it returns just the status and avoids an empty string.

Building the result means replacing setReason with a small failure(status, reason, error) helper. Care is needed with errno on the open path. I have to copy errno into a local before calling strerror, so the number I store is the one fopen set. The read path already saves readError before fclose, and I keep that order. The branches stay in the same order: read error first, then empty on the first record, then truncated. So a short read with ferror set still reports CannotRead, not TooShort. The "record N of M: " prefix still applies only when count is above 1, and Empty stays unprefixed as it is today. Records stored before a failure stay as they are, as the header already says.

The header comments need rewriting to describe the statuses instead of 0/-1. The reason is documented as empty on Ok, which holds because a default-built result has an empty string. The fuzz target calls these functions, so it has to move to .ok() and compare against CameraStatus::Ok. Its check that a refused record gives a non-empty, single-line reason should keep holding, since every failure path still sets text. Other callers elsewhere in the project that pass a reason pointer or compare with 0 will stop compiling. That is useful, because it finds them for me, but they still need a look.

The tests should pin down the distinctions that matter. Loading three records from a two-record file gives TooShort. Opening a missing file gives CannotOpen with error equal to ENOENT, so the test needs <cerrno>. The check cases compare against NotACamera or Ok and search the reason for the expected part. The load of a bad second record must still start with "record 2 of 2: ". Resize cases with a zero width, an overflowing factor and a tiny distortion scale each expect NotResizable, and dest must stay untouched.

What this does not pin down: Empty and CannotRead are not exercised by these tests. Empty could be added cheaply with a zero-length file. A read error is hard to provoke portably, so I leave that path covered only by review.